The mic gate can only be driven directly in tests. The app has no single place to turn it on and off as a setting. Separately, the app's own loopback test reads the virtual microphone, and the watcher counts that read as an outside reader, which pauses the sinks. I want the passthrough controller to start and stop the gate on request and to expose its occupancy state. While the app is reading the mic itself, it should be able to hold the watcher so those reads do not count. A stopped gate must read as open, so nothing stays paused.

The existing MicGate tests build the watcher and its hooks directly. The existing case checks that reader arrivals pause the sinks, with a gate on_exit hook and a fake clock driving the polls. A settings toggle needs an owner, and the PassthroughController managed by the app is the obvious one. Its job: turning the gate on creates a fresh occupancy record and starts a watcher, logging "mic gate: Unobserved -> Standby". Turning it on again does nothing. Turning it off logs "mic gate: watcher stopped", lets the watcher exit, and leaves the record in place but reading Unknown, so consumers treat a stopped gate as open. Handing out a new record each time the gate starts keeps a stale watcher from writing into a live one's state.

The loopback case is the subtle part. While the app itself reads the virtual mic, the device reports a reader, and without help the watcher would move to Reader. Stopping the gate around the test would lose the state. I would rather have the controller hand out a hold: a command channel to the watcher that suppresses counting until the app sends Release and drops the hold. After the release, the watcher probably keeps its normal tail timing, starting from whenever it receives the command. So the test cannot assume an exact instant. It has to step the clock in small increments until the Standby -> Reader transition appears. Once the gate is off, asking for a hold should return nothing.

The test should pin down several things. Starting the gate yields a new record, and a repeat start is a no-op. A held watcher stays in Standby across two full two-second polls even with a reader present. A release lets the transition through. Stopping the gate fires on_exit, sets the state to Unknown, keeps the same record, and refuses further holds.